Importing a reference family keyword file reads the bytes without telling the user anything when the file is not plain UTF-8 text. A binary file or one in Windows-1252 should be refused or explained to the user, the same way other text files are now read.

Right now ReadReferenceFamilyKeywordFile calls ReadImportFile(path, text), which only fills the text or fails. It has no way to pass on a refusal or a notice. Other readers are moving to ReadTextFile from text_file.h, which checks the bytes: a NUL byte gets the file refused, and bytes that are not UTF-8 are read as Windows-1252 with a notice. The genemapper export path already calls ReadImportFile(path, questions, text). I'll use that same overload here. I already have the ImportQuestions at hand, so whatever the file check wants to say can reach the user through questions.

I'll keep ReadImportFile and not call ReadTextFile directly. The keyword reader only needs a yes or no plus the messages, and the helper probably handles the Tell calls in one place. A false result still returns false, and the checks on empty lines and databases stay as they are. I'm adding the text_file.h include for the shared types. A test should give a file with a NUL byte and check it is refused with a message. It should also give a Windows-1252 name and check the import goes ahead with a notice.